Every frame of the canvas redraws each visible component from scratch, so the cost of a frame grows with how much is on screen, not with what changed. The canvas should be able to draw components its own way, for example from pixels it kept from earlier frames. Frames would then cost roughly what changed, while the pixels stay identical to the component's own drawing.

Today CUIComponentList::DrawAll walks its components. When the clip is non-empty, it skips those whose drawn bounds, taken from drawnBounds or computed by DrawnBounds, meet none of the clip's rectangles. Every remaining component calls its own Draw. The list offers no way for a caller to step in per component, so a canvas that wants to lay a component down from a kept copy has nowhere to do it. I'll declare a small abstract ComponentPainter next to the list, with one Paint taking the component, graphics, context and the component's DrawnBounds. DrawAll gets an optional trailing painter that defaults to null, so existing callers keep their behaviour. Passing the drawn rect means the painter doesn't recompute it. The canvas-side cache derives from ComponentPainter. I prefer this to having the canvas reimplement the loop, because the clip test should stay in one place.

Edge cases: with no clip and no painter, the loop should still call Draw directly without computing bounds. With a painter, bounds must be computed even when the clip is empty. Tests should pin down that a null painter gives unchanged output, that the painter is called only for components meeting the clip, and that it gets the same drawn rect DrawnBounds would give.